When Create cannot write the settings file, the error box says only that the file cannot be created (or that writing failed). It gives no reason. The user cannot tell a missing folder from a read-only location, a full disk or a file held open by another program. The box should keep Create's own message and add, on the next line, a short Japanese explanation of why the system refused.

Today runCreateCommand switches on the status from replaceFileWhole. For CannotCreate it shows cannotCreate(path) followed by a period, and for WriteFailed it shows kWriteError followed by a period. Nothing more is said. The cause is lost because replaceFileWhole returns only a status. I plan to have it also report a reason through an optional out-parameter, giving NoPermission, NoFolder, DiskFull, InUse, Other or None. The status enum and its callers stay as they are. I will add one helper in Create's anonymous namespace that appends a newline and a reason message to whatever text each case already builds, so both failure cases share the mapping. Other and None fall back to a generic "the system did not accept the write" line, so the box always gets a second line. The reason texts belong with the other message constants, each ending in "。".

Tests need to follow. The existing test for an over-long settings file name now expects the generic line after the cannot-create text, probably because that failure does not map to a specific reason. A new Create test sets a program inside a folder, removes the folder, and then pins the exact two-line box, which should end in the missing-folder text, and checks that the settings are not marked saved. The replace tests should pin the mapping itself: a folder where the file should be gives Other, a read-only file and a read-only folder give NoPermission (skipped when running as root), and a missing folder or a file in the folder's place gives NoFolder without creating anything.